Running the list command's JSON output on a very large image, one holding many thousand turbo files, is slow. Most of the time goes into building and writing the JSON document, not into finding the files on the tape. The JSON should come out fast enough that the analysis dominates again. The printed text must stay byte for byte what users and scripts get today: the same indentation, the same key order, the same string escapes and the same number forms. Anyone who diffs or parses the output should notice nothing except the speed.

Today `RunList` builds the whole answer as Qt JSON values. It makes one `QJsonObject` per program, per turbo file (`TurboFileJson`) and per unrecognised stretch (`UnrecognisedJson`), gathers them into `QJsonArray`s, and puts those under one image object. Then it calls `QJsonDocument(image).toJson(QJsonDocument::Indented).trimmed()` and prints the bytes. With thousands of turbo files, every object is built as a Qt value, copied into its array, copied into the parent and then serialised. That costs more than the turbo search itself. The document is large, around a tenth of the tape by the existing comment, so each extra copy matters too.

I will write the JSON as text straight from the values. A small helper lays it out exactly as Qt's indented writer does: four spaces per level, keys sorted by their bytes, `"key": value`, and items separated by ",\n". Each object or array knows its depth, so a child is built at its parent's `ChildDepth()` and added as finished text. An array holds its items as a single string, so thousands of turbo files are never held as Qt objects, and I can reserve room for them up front. I am not just switching Qt to compact output, because that would change the bytes users see and would still build every object. Hand-writing JSON with no regard for Qt's layout would also break anyone who compares the output.

Matching Qt exactly is the hard part, so I keep Qt wherever its rules are subtle. ASCII strings are escaped by hand the way Qt does it: quote, backslash, the short escapes, and other control characters as \u00xx, while DEL stays as it is. Any string with non-ASCII content is passed through Qt for that one value. That covers `rawName`, which comes in as Latin-1 through a `QString`, and invalid UTF-8, which Qt replaces with U+FFFD. The coverage percentages are doubles, and those also go through Qt, so the shortest round-trip form stays Qt's. Integers use `std::to_string`. Nulls stay null for a missing copy position, missing header fields, an unnamed turbo file and a turbo file with no program row. The old code trimmed Qt's trailing newline. The new top-level text ends at the closing brace, so printing should not change. Empty arrays, such as a tape with no unrecognised stretches, have to come out exactly as Qt writes them, and `JsonArray::Text` needs to handle that case.

Printing wraps the finished std::string with `QByteArray::fromRawData`, so it is not copied again. `AddDataFields` now takes the new object type, and its nested "data" and "combined" objects are built at the right depths. After this the JSON includes in this file are no longer needed.

Two other hot spots belong with this change. The run walk in the turbo finder scans byte by byte for the next zero byte, and `memchr` can do that much faster over whole stretches. The benchmark tool also needs a way to write a large joined image to a file, so the command line can be timed the way a user runs it.

Tests should pin the new writer against `QJsonDocument` byte for byte. That means strings with every control character, quotes, backslashes, DEL, non-ASCII and malformed UTF-8, doubles such as whole numbers and fractions, nested objects and arrays at several depths, empty arrays, and key sets whose insertion order differs from sorted order. On top of that, a full list run on a real tape should print exactly what the old Qt path printed.